Stream text merged into a frame that is already waiting to be sent is not counted against the output channel's room, so queued output can exceed the channel's limit. Merged text should be counted like any other output, keeping the bound on queued output honest.

Today post_stream_text appends a text piece to the open frame when the channel, request_id, workbook_id and source match and m_open_cost plus the new cost stays within MAX_MERGED_TEXT. The frame is probably already queued on the OutputChannel by then, so the appended characters never go through the channel's accounting. Writers that wait for room therefore see less queued output than there really is. I will make the merge also depend on the channel agreeing to grow the open frame by the text's length, measured with PyUnicode_GET_LENGTH. I check this last, so the channel is only charged when every other merge condition already holds.

When the channel refuses, the text falls through to the existing non-merge path. I expect that path posts a fresh frame, which the channel admits or holds back like any other, though that still needs a look. OutputChannel needs a grow that charges an already-queued frame, or refuses, without blocking. A test should fill a channel close to its limit, then post matching text. It should check that the channel's queued total never exceeds the limit. It should also check that text which cannot fit goes out separately and is not lost.